The C++ sources do not follow one consistent layout. Include order, line wrapping, one-line function bodies and single-line switch cases all vary from file to file. The code should match the project's formatting style throughout, so that reviews and diffs show only real changes and not layout noise.

This is purely a formatting pass, with no change in behaviour. In this text file, the escape switch in append_escaped puts each case and its break on one line. The fmt/format.h include is also sorted alphabetically among the standard headers. The other sources show the same drift: one-line function bodies in FakeGrist, arguments wrapped well before the column limit, and table-style packing of the test case arrays. I'm applying one consistent style, probably by running the formatter with the project's configuration rather than fixing files by hand.

That style puts the fmt include in its own position ahead of the standard headers, expands short case labels onto separate lines, and joins wrapped calls that fit within the column width. The risk lies in changing semantics by accident, especially in string literals such as the escape sequences and expected long_form text. Those must stay byte-for-byte the same. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter's check reports no remaining differences.